The one-word character scan matches each character against the second text through a hash table whenever that character is above U+0100. The batched query path already skips that hash for patterns whose wider characters all fall in one 256-code-point block. Names and words in non-Latin scripts should get the same fast lookup here, with identical scores.

Right now `character_scan` widens both texts and builds its masks inline. It keeps a 256-entry `narrow` array, and clears only the entries its characters will touch. Everything at or above U+0100 goes into a `WideMasks` hash table, so every wide character in s1 costs a probe. The batched Jaro-Winkler path has its own `LaneMasks` class with a second direct table, `page_`. That table is used when all the query's wide characters share one block (`c >> 8`). So there are three copies of the mask-building logic, and only one of them has the page fast path.

I'll move the page logic into the shared `CharacterMasks` and make it a class with `lookup`. Then `LaneMasks` goes away. The batch code, `score_in_lanes` and `JaroWinklerQuery` take `CharacterMasks`, and `character_scan` just builds one from s2's widened chars. It gives up the trick of clearing only the used narrow entries. Whether that costs anything depends on how `ByteMasks` initialises itself, which needs a look.

Some edge cases need care. With no wide characters, `page_block_` stays 0. That is harmless, because any character whose block is 0 is below 256 and is caught first. Mixed blocks set `kNoBlock`, which no character can match. `page_` only needs zeroing when a real block is chosen. The header comment for `character_scan` should be simplified to match.

Tests should compare scores for ASCII-only s2, s2 with wide characters in one block, and s2 spread over two blocks. The one-block cases should include an s1 character from another block, which must miss.